The chain-wide bit-exactness test only compares two lane paths: AVX2 against SSE2. The sines and saturators are gaining an AVX-512 path, so that comparison is no longer enough. The test should show that the whole chain renders the same, bit for bit, on every path the machine can take. That means the widest path the CPU has, AVX2 on its own, and the narrow SSE2 path. It must hold through settings that glide, switch and crossfade, so that no user hears a difference that depends on which processor they run.

Today renderThroughChanges takes a bool and calls SimdDispatch::allowWideLanes with it. It renders the chain through a run of parameter changes, then turns wide lanes back on before returning. The test skips when avx2Available is false. Otherwise it renders once wide and once narrow and compares every sample with memcmp. With allowWideLanes(true) on an AVX-512 machine, the kernels that have an AVX-512 form would probably take it. The AVX2-only path would then go untested on that hardware. The dispatch header now has allowWidestLanes and useWidestLanes alongside the old switch, so choosing a path means setting two switches. The kernel tests need that same choice too.

Rather than calling both switches by hand in each test, I want one shared test helper, LanePath. It has a use(path) call, named paths for widest, wide and narrow, a list of all paths, and a name for failure messages. The tanh and sine kernel tests move to it as well, so that every test picks a path the same way. renderThroughChanges takes a path and, on the way out, restores LanePath::widest, the default.

In the test, I render the narrow reference once, then loop over widest and wide. Each is compared sample by sample against narrow, and the failure message names the path. On a machine with AVX2 but no AVX-512, "widest" probably falls back to AVX2. The two renders would then match each other, which is harmless. The existing AVX2 skip still covers SSE2-only machines. What the test pins down is exact bit equality of both wider paths with SSE2, on both channels, across the gliding, switching and crossfading segments. A failure message should show which path broke.